The chipset's custom-register write path calls into the host's frame-trace code directly. That ties chipset code to host code. Chipset code should not depend on the host. The trace should still log every register write with its beam position, whether the copper made it, and the CPU's PC, but only while a frame is being traced.

Right now chip_write_register includes host/trace.h. On every write it asks trace_active(), and when a frame is being traced it builds the log entry itself: chip_vpos, the copper's hpos or the beam hpos, the copper flag, and cpu_pc() for CPU writes. That pulls the host and CPU into the chipset. The blitter and the bus have the same coupling, so they should be handled the same way. I'll add a nullable function-pointer hook, custom_write_hook, declared in the custom header. It takes offset, value and from_copper, is called before the write takes effect, and stays null unless the host installs it.

The position and PC formatting then moves into the trace code. trace_begin_frame installs the hook only when frame.txt actually opens, and trace_end_frame clears it. The host log now uses chip_current_line() where the chipset used chip_vpos; I should check those two agree. When the hook is null, the write path should cost one pointer test. A test should cover that the hook sees the offset masked with 0x1FE, gets the right copper flag, and is called before the store.